The simulated station has no transceiver sound interface. Code that opens the "hw:N" ALSA devices of the transceiver's USB sound card finds nothing under the simulator, so remote mode and audio paths cannot be exercised in tests. The simulator should provide that sound card. A test that supplies its own ALSA configuration under the root's sim directory must keep it.

The Simulator constructor wires the emulated shell, framebuffer and GPIO block into the platform layer and then sets up device links such as the amp's /dev/ttyAMA0. Nothing stands in for the USB sound interface. Any ALSA open of "hw:N" under the simulator therefore has no card to reach. I want the constructor to write an ALSA configuration at ROOT/sim/asound.conf that sends playback to a raw file, ROOT/sim/audio-out.raw, and then point the process at that config. I'll keep the writing and pointing logic in a separate sim/sound_card unit so the constructor stays short.

The edge case is a test that wrote its own asound.conf before constructing the simulator. I only write the config when ok_ holds and the file does not already exist. The exists check takes an error_code so a filesystem error counts as a missing file rather than throwing. I still call useSoundCardConfig in every case so a test's own file takes effect.

This also fits the emulated lsusb, which by default now lists a C-Media audio device. Because of that, the remote-mode prerequisites test has to write an empty ROOT/sim/lsusb to simulate a bare USB bus. Tests should check two things: a default run gives a usable hw device whose output lands in audio-out.raw, and a config written beforehand is left untouched.